A fourth held-out part of the similarity cases now exists, but the similarity table tool can only report the tuning part and the first three held-out parts. I want to get this fourth part's figures from the tool, but without printing its individual pairs by default. If I read the pairs, the part turns into tuning material, just as the second part did after being read repeatedly. The pairs should print only on explicit request (`--held-out-4 --rows`). The tool should also reject stray extra arguments instead of silently ignoring them, and its description of the third part should say how that part has actually been read.

Today `main` looks only at `argv[1]`. It accepts an empty mode, `--eval`, `--held-out-2` or `--held-out-3`, and any later arguments are silently ignored. For each held-out mode it calls `score_all` with the case list and an id prefix such as "held3-". It then always calls `print_rows` followed by `print_figures`, so asking for a part's numbers always shows every pair too. For a part that is meant to stay held out, that is the problem. Running the tool once for the aggregate figures would expose each pair and quietly spend the part.

I'll add a `--held-out-4` branch modelled on the third-part branch. It scores `eval::held_out_4` with the prefix "held4-" and always prints the figures under "Held-out part 4". It calls `print_rows` only when a `rows` flag is set. I considered a separate figures-only mode, or making rows opt-in for every mode. That would change how the existing modes behave and what the README shows. Limiting the opt-in to the new part keeps the old output identical. The cases come from a new header included next to the others, and that header probably still needs its own look to confirm the case list is named `held_out_4`.

Argument parsing needs to change now that a second argument can mean something. I'll take `rows` to be true when `argv[2]` is exactly "--rows". The only accepted two-argument form is `--held-out-4 --rows`, with `argc` exactly 3. Any other extra argument becomes an error with exit status 2, which tightens behaviour that used to be lenient. The error message should name the offending argument. If the mode is unknown, that is the mode. If "--rows" was given and something follows it, that is `argv[3]`. Otherwise it is `argv[2]`, which covers cases like `--eval --rows` or `--held-out-4 extra`. The condition `argc > 3 && rows ? 3 : 2` groups as a ternary on the whole conjunction, which is what I want. `--held-out-4` with no second argument still passes, since `argc > 2` is false.

The usage line, the help text and the header comment all need the new mode. The comment for the third part should now say it was read pair by pair once, at the end of its round, rather than "read only to report it". Tests should cover several things:
- `--held-out-4` prints figures but no rows.
- `--held-out-4 --rows` prints both.
- `--held-out-3 --rows`, `--held-out-4 --rows x` and an unknown mode each exit with status 2, and each message names the right argument.
- `--help` lists the new option.